At startup, the "資料載入中...." loading window appears only after several data files have already been read, so the app seems frozen for that time. The wait window should be on screen before any file is read, and it should close whenever loading ends, on every path.

Right now loadDatabase runs the SaveTransaction recovery, the temp-file cleanup, SettingsFiles::ImportInit, SettingsFiles::CateInit and ImagesInit before it calls progress_.show. All of that file work happens with nothing on screen. Only after it does the window show, followed by yieldOnce. I'll move the show call to the very top, before db_.savedFiles is cleared, so the window is painted before the first read. Where progress_.close happens today still needs a look.

Once the window opens that early, a return or an exception in any earlier step must not leave it stranded. Rather than add a close call before every exit, I'll use a qScopeGuard created right after show. That needs the QScopeGuard include. The yieldOnce call stays where it is. The prompt_ dialogs in the settings steps can now appear while the progress window is up, and that probably needs checking. A test should confirm that the window is visible before recovery starts and is closed after both a normal return and an early failure.